The tick summary in the track list miscounts when one track appears on several rows, for example in a playlist that repeats it. Each row counts as a separate track, in both the ticked count and the total, and the ticked size adds the same file more than once. The summary should count each track once, so it reports the real number of tracks and the real size of what will be copied.

Today the model's Ticks add one to the count and the row's size for every row whose CheckBox becomes 1. tickedText() compares that count with m_table.rows(). Duplicate rows of the same ID therefore inflate both numbers and the bytes. rememberTicks() is also order-dependent: when one row of a track is ticked and a later row of the same track is not, the later row removes the ID from m_tickedIds. I want the rule to be that a track is ticked when any of its rows is. The model will keep a per-ID counter of ticked rows, and only the transitions 0→1 and 1→0 change the count and the bytes. I also need a cached distinct-ID count for the total, reset on create(), addNew() and any ID change.

There are edge cases. An ID edit on a ticked row has to move its tick to the new ID. setSortNumber currently adjusts bytes when TrackSize changes, but with deduplication only one of the rows contributes, so patching bytes there gets ambiguous. I'll drop that and require sizes to be set before ticking, and I'll document it in the header. The caller has to refresh the text after bulk loads and fills. Tests should cover a track on two rows: ticking one or both counts 1, the bytes are added once, unticking both returns to zero, and the total uses distinct IDs.